The test sources are not in one consistent layout. Some long lines break early and others run past the line limit. Short if/else bodies are squeezed onto one line. This test is one example. Its layout should match the project's formatter so that reformatting leaves no noise in later changes, and the behaviour should stay exactly as it is.

In ABrokenShowStopsThePlayerWithOneLine, the std::ofstream(show) statement with its long JSON literal sits on one line that runs past the column limit. Meanwhile the expected-output EXPECT_EQ is split across two lines even though it fits on one. That points to hand formatting rather than a formatter run. The other test files show the same pattern: single-line if/else bodies, and breaks that do not match the limit. So I am reformatting all of them in one pass, not just this file.

The only fix here is the formatter's layout. The stream insertion moves to its own continuation line, and the expected-message concatenation joins into a single line. The string contents must not change by a character. That includes the "\n" inside the JSON, because the expected location ":2:12" depends on the second line of the written show. The exit code of 1 and the exact one-line message are what pin the behaviour, and they stay as they are. The test only has to pass unchanged.